When a TLE file with UTF-8 satellite names is imported, the name bytes go into the catalogue exactly as read. The catalogue, "satell.txt" and the controller all use Latin-1, so a name such as "MÜLLER" is saved and shown as garbage. Imported names should end up in Latin-1. When a character has no Latin-1 form, it should become "?", and the user should be told which satellites lost characters.

Right now read_set moves the first line straight into set.name, whatever its bytes are, and import_tle_file and load_satellites_file both use that path. A UTF-8 name therefore stays two bytes per accented letter and shows up wrong wherever the catalogue is read as Latin-1. The fix has to be limited to imports. "satell.txt" is Latin-1 as written, and some Latin-1 byte runs also happen to be valid UTF-8 (for example "M\xC3\x9CLLER"), so if load_satellites_file tried to detect UTF-8 it would silently rewrite names that are already stored. I'll have read_set take a setting for how names are read, so that only imports convert. A name counts as UTF-8 only when the whole line is valid UTF-8. Overlong forms, surrogates, code points past U+10FFFF, a lone lead byte, and a cut-off sequence are all treated as Latin-1 and kept as read, and ASCII is left unchanged. U+00A0 and U+00FF convert; U+0100 and above become "?".

The user should get a warning, so import_tle_file will take an optional vector (defaulting to nullptr so existing callers still compile) and fill it with the lossy sets that actually enter the catalogue, in catalogue order. Sets that an update passes over, and older duplicates, are left out. To do that, the lossy flag has to travel through ordered_unique and the merge step. The dialog then lists a few of these names. The tests should cover every byte case through import, save and load, and check that load never decodes UTF-8. They should also check that the vector is cleared of anything already in it, and that the warning lists only sets that were kept.